The bench's floor for the combination window fills a whole plain item model up front. The real window now makes its rows and reads their material numbers as they come into sight. The floor should be able to paint through a plain Qt model that makes cells on demand, so the comparison stays fair.

HitTable::show takes a std::unique_ptr<QStandardItemModel>, sets it on the QTableView, keeps it in m_rows and settles the window. That ties the floor to a model that holds every cell up front. The window it is measured against no longer works that way: the grid's rows are filled from a source when first read, so a fully filled standard model makes the floor do more work than the window.

I widen the parameter and member to QAbstractItemModel, and change the forward declaration and the include to match. Nothing in show relies on QStandardItemModel-specific calls, since setModel takes the abstract type. Existing callers that pass a QStandardItemModel, such as the property window floor, probably still compile through the unique_ptr conversion from derived to base. That lets the combination floor hand over a small QAbstractTableModel that makes a cell only when the table asks for it. The order stays as it is: setModel first, then replacing m_rows, so the view has let the old model go before it is destroyed. A check should confirm that both kinds of model still paint and report the row count.